The library's file and databank functions currently read their clock and similar process-wide settings from global state. Tests swap that state with a global test hook and have to remember to reset it in TearDown. A forgotten reset leaks into later tests, and no two tests can hold different settings at the same time. The wanted outcome is that every File and Data call takes an explicit environment from the caller. Each test then uses the environment its scratch area owns, so its fixed clock and other settings stay with that test alone and nothing global needs restoring afterward.

Today the Troubles fixture overrides time through platform::SetClockForTests. KilledConsumerLeavesTheFileWhole installs a lambda returning testing_support::At(73793.25) so that every header has the same length. TearDown has to call SetClockForTests(nullptr) before it unmounts the test's folders. That is global mutable state. If a test fails partway, the reset still runs, but only because TearDown happens to do it. Anything else that reads the clock in the same process sees the override too. The File and Data calls in this file, such as WriteEntry, ReadTopEntry, SetEntry, FindSerialNumber and Query, all find their settings implicitly.

The library is moving to an explicit platform::Environment that is passed to these functions. Scratch already owns one as scratch_.env, and the sibling fixtures RealProcesses, StoppedStandin and CutShort now hold a reference to it. I'll do the same here. I add a member platform::Environment& env = scratch_.env, declared after scratch_ so that it binds to a member that is already constructed. Member order matters here, because initialisation follows declaration order. The clock override then becomes a plain assignment, env.clock = the same lambda. It lives and dies with the fixture, so the SetClockForTests(nullptr) line in TearDown goes away and only the unmount loop is left.

I considered keeping the global hook and also threading env through, but two sources of truth for the clock would invite drift. A thread-local override would still be hidden state. Passing the environment explicitly matches what the other test files already do and keeps each call's dependencies visible.

Every in-process call in this file needs env as its first argument. That covers File::WriteEntry in both full-disk tests, in the standin test and in the planted-files test. It covers File::ReadTopEntry in the killed-consumer, full-disk-elsewhere and planted-files tests. It also covers Data::SetEntry, Data::FindSerialNumber and Data::Query in StandinWithAFailingRemovalRunsEachEntryOnce. One of those FindSerialNumber calls sits inside a WaitUntil lambda that already captures by reference with [&], so env is reachable there without a change. File::SplitSource works only on the string it is given, so it stays as it is.

There is one subtlety. env.clock affects only this process. The xeb and standin child processes started through testing_support::Run and Start never saw the in-process override anyway, and they still take their settings from the environment variables that the tests set, such as TEMP, KORVAN_HOME and KORVAN_STALE_SECONDS. So moving the clock override into env should not change what the children do. I should still check that the headers the killed-consumer test expects to have equal length are written in-process through env, not by a child. If a child writes them, the fixed clock would not reach it either before or after this change.

For verification, the existing assertions should pass unchanged. The killed-consumer test still expects the body of the next entry after delete-top. The full-disk tests still expect the file to be byte-identical before and after. The standin test still expects serial numbers 1 and 3 and an empty runs4. Because the clock is no longer reset in TearDown, it would be worth checking that a test run after KilledConsumerLeavesTheFileWhole does not see the fixed time. That holds because each test gets a fresh Scratch and therefore a fresh env.